Today the detection worker changes the main window by looking up its controls by object name from a QWidget, and the header for the form offers only a static ShowMark helper. Detection should instead talk to the main window through a narrow interface. The form must provide status panels, session start and end, label text, marks, progress, the gas choice, and enabling the link buttons. That way detection no longer depends on the window's widget tree and can be tested against another view.

Right now Define_ECU takes a QWidget, keeps a QHash of QPointer controls found by name, and runs lambdas on the form through Ui(). TMainForm itself only exposes the static ShowMark(yes, no, present). So the worker is tied to the form's widget layout. I'll make TMainForm also inherit DetectionView, the way TECU takes engine::EcuView. Then it overrides SetPanel, SessionStarted, SessionEnded, SetText, SetMarkShown, AdvanceProgress, GasChosen and SetLinkButtonsEnabled, and I can drop ShowMark. SetText and SetMarkShown still look labels up by name with findChild, which keeps the worker's name-based calls without handing it widgets.

A few edge cases. SetPanel ignores an index outside 0 to 2. SessionStarted resets the bar to range 0–31 and value 0, so a bar left full by an earlier run does not carry over. It also clears the result labels and hides every yes/no mark. AdvanceProgress stops at the bar's maximum. SessionEnded enables the link buttons again. Define_ECU and StartDefineEcu have to take DetectionView*, and I still need to check their callers. A test should use a fake view and pin down the progress ceiling, the reset on each new run, and the re-enabled buttons at the end.